The main window cannot be used properly without a mouse or with a screen reader. Moving through a map list with the arrow keys leaves the details pane, picture and "Settings..." showing the old map. The arrow and "Clr" buttons have no readable names. No button has an Alt mnemonic. Lists, sliders, detail fields and the picture have no accessible names. Tab order is not set to follow the layout. Please make every control reachable by keyboard, named for assistive technology, and make the details follow the current map however it was reached.

The window builds its controls but does little for the keyboard. In the list loop in BuildControls, only itemClicked and itemDoubleClicked are connected, so OnListClicked is the only path that copies selections and asks m_model.ShowFocusedMap to refill the details. When arrow keys, Home or End move the current row, no signal reaches the dialog. The pane keeps describing whatever was last clicked. The move buttons are labelled "-->", "<--" and "Clr", which a screen reader would read out as punctuation. None of the push buttons or the "Thugs?" check box carries an ampersand, and nothing sets accessible names or an explicit tab order.

For the details, I also connect currentItemChanged on both lists, next to itemClicked. Both call the same handler, which I rename from OnListClicked to ShowCurrentMap because it no longer belongs to the mouse alone. I keep itemClicked because clicking the row that is already current does not change the current item, and the user still expects that list's map to show. A click on a new row fires both signals, so the details are filled twice. That should be harmless, since ShowFocusedMap only displays the map and makes it the selected map again. currentItemChanged also fires with a null current item when a list is cleared or refilled, so I ignore null. Whether refilling a list in ShowList makes Qt pick a new current item, and so triggers an extra show, probably needs a look. ShowFocusedMap already returns false when nothing is focused.

For names, I add a small Describe helper for buttons that have no words. It sets the accessible name and a tooltip, and when there is a shortcut it adds the shortcut's native text in parentheses and installs it. The arrows have no letter to underline, so Alt+Right means "Back to Available Maps" and Alt+Left means "Add to Vote Map List", matching their directions. "Clear Vote Map List" gets "Cl&r" as its mnemonic instead. The other mnemonics are L, S, A, C, B, X, G, T and U, and I check that no letter is used twice. The combo box, both lists, both sliders, the preview and the description get plain accessible names. The detail value fields take their row caption with the colon stripped, so the name stays in step with the visible label.

For tab order, I add SetTabOrder, called from the constructor after BuildControls. It chains setTabOrder through an array that runs left to right and top to bottom: mod selector, left-column buttons, vote list, move buttons, available list, sliders, thugs, settings, description, check for updates. An explicit list is clearer than relying on creation order across several Build functions.

Other pieces have to change with this. The list rows should give the marker's meaning as tooltip and accessible description. The list widget can answer that from the map's state instead of storing it in a role. A mod change should now empty the details pane, blacken the picture and disable "Settings...", because keyboard-driven selection makes a leftover map more confusing. The header needs the rename and the new SetTabOrder declaration.

Tests should step through both lists with Down, End, Up and Home. After each key they should check that the name field, the enabled state of "Settings...", the model's selected map and the preview image all change to the new map. They should check that changing the mod clears all of this. A second test should walk Tab from the mod selector and compare the accessible names visited against the intended order. It should also assert that mnemonics are unique and that every button has either a mnemonic or a shortcut.